At program start, the currency-layout setup reloads the locale into FormatSettings a second time, even though FormatSettings was already loaded from it. Startup should derive SystemCurrencyFormat and SystemNegativeFormat from the FormatSettings already in place, without reloading. Explicitly calling InitGlobals2 after a locale change must still reload the locale and refresh both layouts.

Today a namespace-scope initializer, gGlobals2Ready, calls InitGlobals2 during static initialisation. InitGlobals2 calls ReloadFormatSettings and then sets SystemCurrencyFormat from FormatSettings.CurrencyFormat & 3 and SystemNegativeFormat via NegativeFormatOfLocale(FormatSettings.NegCurrFormat). FormatSettings is initialised before this point, so the reload at startup repeats that work. It probably also overwrites anything FormatSettings holds at that moment. Only the derivation is actually needed at startup.

I'll move the two assignments into a small helper in an anonymous namespace. InitGlobals2 will call ReloadFormatSettings and then the helper. The static initializer will call only the helper. I prefer this to making the reload conditional inside InitGlobals2, because InitGlobals2's public meaning stays "reload, then derive" for callers who change the locale. The whole approach depends on FormatSettings being initialised before gGlobals2Ready. I still need to check where FormatSettings is defined and whether its initialisation order is actually guaranteed. The header comment that says InitGlobals2 "runs once at program start" is no longer true and needs rewording.

A test should pin down three things. Right after startup, both layouts must match the current FormatSettings values. A NegCurrFormat outside 0 to 15 must still map to nftFront. Calling InitGlobals2 must still reload the locale and recompute both layouts.